RTF files saved by other word processors lose structure when read back. A cell border written as \brdrtbl (the table's own style) is not treated as no border. Headings are missed when the style's English name, such as "heading 3", comes after a localized name like "Titel 3,heading 3". Both should be recognised so round-trips through tools like LibreOffice keep borders and heading levels.

Right now the border keyword table maps brdrnone and brdrnil to BorderLine::None, but brdrtbl is missing. That means a cell border given as \clbrdrb\brdrtbl gets nothing from the reader, and whatever the border state was before carries over or stays unset. Writers emit brdrtbl to mean "use the table's style", and since the reader has no separate table style, reading it as none is the faithful choice. For headings, the code at the end of a style entry takes only the first comma-separated section of m_styleName and matches it against "^heading ([1-9])$". A writer whose interface language is not English puts its localized name first and the English one as an alias, so the match fails.

My fix is to split the name on commas, trim each part, and take the first part that matches. The first-section approach can't find an alias, and loosening the regex would wrongly accept localized names. Breaking on the first match keeps "Heading 2,H2" as it is. The structure test should add a \s7 "Titel 3,heading 3" style applied to a paragraph, expecting heading=3, plus a \brdrtbl bottom border in the repeated row definition.